The glyph font functions (opening a face, cell height, ascent, measuring, rasterising, family and file queries) are implemented separately for each platform, such as the Windows GDI backend. Yet they are declared and named as if they belonged to the graphics layer, through their own gfx header and without the naming the platform layer uses. Callers cannot tell that these are platform services. The whole font backend should be declared and named as part of the platform interface, the same way other platform entry points are. Behaviour must not change, and every caller and test must keep working.

Today the text code reaches the font backend through a header of its own, gfx/glyphs.h. That header declares OpenGlyphFont, GlyphCellHeight, GlyphAscent, MeasureGlyphText, RasteriseGlyphText, GlyphFontFamily and GlyphFontFile. The Windows implementation includes that header and defines these functions on top of GDI. The text renderer calls them from DrawLine, BreakLine, DrawBox, CurrentGlyphFont and SetFont, and it already includes platform/platform.h next to the glyph header. The unit tests in this file and the standalone glyph check program call the same bare names.

What bothers me is the split between where these functions live and what they are. Every one of them is a per-platform backend: the GDI version even says it cannot report a font file, and returns an empty string. That makes them platform services. Still, they sit behind a gfx header, and their names give no sign of that. I want them declared in platform/platform.h and named with the platform prefix, so the boundary reads the same here as it probably does for the other services in that header.

One cheaper option is to keep the old names and only move the declarations. Another is to leave thin forwarding wrappers in gfx. I don't want either. A bare OpenGlyphFont in the platform header would stand out against its neighbours. Wrappers would leave two names for one thing, and a half-finished layering. A straight rename plus moving the declarations is mechanical and leaves no ambiguity. The GlyphFont handle, GlyphCoverage and GlyphSink types keep their names; only the functions change.

The bodies stay as they are. Null checks still return nullptr, 0 or an empty string. OpenGlyphFont still turns a null face into "" inside the implementation. The test that expects nullptr for a null face name therefore probably relies on the other backend, which needs a look. Negative sizes are still folded to positive. The cached handle from repeated opens, which the check program tests by comparing pointers, is untouched.

Every call site has to follow. That means the renderer's measure, rasterise and cell-height calls, the CurrentGlyphFont and SetFont opens, the Windows backend's definitions, and the check program's include and calls. The other platform backend also needs renaming. It is probably FreeType or fontconfig based, since the tests expect Bebas Neue and IPAMincho families and a file path containing "Bold". Once nothing includes gfx/glyphs.h any more, it can probably go. I still need to check that no other file pulls it in, and that this test file's own includes reach platform/platform.h.

In this test file the update is purely a matter of names. The assertions should stay exactly as they are: Impact maps to Bebas Neue in a bold file, case-insensitively, and both ＭＳ 明朝 and MS Mincho map to IPAMincho. Unknown and empty names still give a font. Cell height equals the requested height, with ascent strictly between half of it and all of it. Doubling the width roughly doubles the advance within 12 pixels, and ten lowercase letters at width 8 measure 80. The layout tests keep measuring ink boxes and cell widths against the same calls. If all of this passes unchanged, the rename has kept behaviour intact.